When orvik-ota cannot start because another copy already holds the machine-wide command lock, it cannot tell the user who holds it: another run of the command, the windowed program (which shares the lock on some systems), or a copy from another session. The refusal should name that holder, so the user knows which program to close.

Today TakeCommandLock returns a bare CommandLockOutcome (taken, heldElsewhere, unavailable) and writes its reason into an out-parameter `error`. A heldElsewhere result says nothing about the holder, so the command cannot give an accurate message. I am replacing the return with a small CommandLock struct that carries the outcome, a CommandLockHolder (command, window, unknown) that is meaningful only when the lock is held elsewhere, and the error text for unavailable. I prefer this to adding another out-parameter: the results belong together, and callers read fields they need.

Each platform implementation has to fill this in. On Linux only orvik-ota takes the name, so the holder stays `command`, and the lock is still reset whenever it is not taken. Systems where the window program shares the lock probably need real detection there, and every caller of the old two-argument form needs updating. Tests should pin down, per outcome, that the holder and error fields are set as documented, and that the lock is released unless it was taken.